Printing or exporting a document to PDF replaces the window's own page with the print layout while the job runs, then puts a page back. The reader loses their place and sees the layout flash past. If a query's answer arrives meanwhile, the job is silently dropped. Building a long answer's layout also freezes the window. I want print and PDF export to leave the visible page completely alone, and to survive other pages arriving. Progress should say what it is waiting for. Cancelling while the PDF is being written should not leave a half-written file behind.

Right now `Start` calls `PrintLayout` synchronously on the UI thread and hands the result to `view_->ShowPage(layout_, true)`, keeping `before_` so that `Restore` can show something afterwards. `Restore` first asks `env_.restorePage`, which in the app re-shows the tree's selected page, and falls back to `before_`. While the job waits, `OnLoadFinished` and `Output` check `LayoutStillShown()`. If another page has taken the view, the job just ends with `finished()`. Typesetting is detected by polling `kTypesetState` through `runJavaScript` every 100 ms until MathJax's startup promise and `document.fonts.ready` settle.

The root cause is that the layout borrows the only page the user is looking at. That is why the reader's place is lost, why an answer arriving mid-job kills it, and why we need all the restore machinery. A second cost is that a large answer blocks the UI while `PrintLayout` runs. I will give the flow its own `QWebEngineView` holding an `AppWebPage`, so it shares the screen pages' profile and policy. The window keeps its page, which lets `LayoutStillShown`, `before_`, `Restore` and the env's `restorePage` all go; `End` replaces `Restore`. That view must not stay hidden. A hidden page has its timers throttled and draws no frames, which would slow MathJax or stall it. So I set `WA_DontShowOnScreen` and call `show()`, and size it from the pane with an 800×600 floor. `openExternal` is cleared because the layout should never open a link.

For readiness, I am replacing polling with a push. Layouts that are not lazy load a small `print-ready.js`, and `WebLinks` gains that script tag. The script reports through the page bridge, so `PageBridge` needs a `typesetFinished(bool)` signal; that side still needs a look. Only a `PlainWithHighlight` wrap waits for the signal. Output starts once both "loaded" and "typeset, if needed" hold, through `OutputWhenReady`. It is deferred with a zero timer because the print dialog is modal. A false report still fails with the existing message about formulas, so untypeset TeX never reaches paper. Since something now always ends the wait, `typesetTimeoutMs` goes.

The layout is built on `App().Workers()` and posted back to the application object. The lambda holds a `QPointer` and a `ticket_`. A cancel followed by a new job bumps the ticket, so a stale result is ignored, and nothing is posted once `ctx->exiting` is set. If the worker pool refuses, the job ends quietly. An empty layout fails. The layout file lives in `pageFolder` as `print_<serial>.html`, with a per-flow serial so two panes never collide. It is removed in `End` and in the destructor. The load timeout now restarts on each progress tick instead of being stopped, so a stalled load still ends. A crashed render process fails the job.

Several edge cases change behaviour. `OnLoadFinished(false)` is still re-checked a tick later and fails only if the page is no longer loading. Output is deferred until `loaded_` and, when needed, `typeset_`, so the order in which load and typesetting finish does not matter. After the print dialog returns, the flow may already be gone, so I guard with a `QPointer` and check `job_` and `layoutView_`. The progress box now closes only before the print dialog. For PDF it stays up with a cancel button during writing, and cancelling there deletes `pdfPath_`. `SetStage` labels the box "Подготовка", "Загрузка", "Набор формул" or writing/printing. `End` disconnects the page, bridge and view from the flow before calling `deleteLater`, so late signals from a finished job cannot reach the next one.

Tests should pin down the new behaviour. During a PDF export, `ShownPage()` stays equal to the screen page throughout, and `Running()` reports the PDF job. The print dialog sees the expected layout through a new `Layout()` accessor. `LayoutFile()` lies under the temp path, and a blocked path there fails with a message. A long formula layout is fully typeset before the dialog opens. `AppCommands::PrintFlowOf` sets `pageFolder` and drops `restorePage`.